The screenshot scenes can't capture the modal message dialogs that windows open, such as the record browser's delete question or the import preview and conflict refusal. Clicking those buttons blocks in the dialog's event loop. We want these dialogs captured alongside their windows, then dismissed, so documentation covers them.

Today the shots header offers Settle, Save, SavedCount and SetOutputDir, and a scene can only save widgets it drives directly. A button that opens a TMeMsag runs a modal loop, so the scene's next line never runs until someone answers. I need a helper that arms a check before the click, waits for the modal to appear, saves both the window and the dialog, then clicks an answer. I declare it here with forward declarations of QAbstractButton, QPushButton and gui::TMeMsag so the header stays light. The answer is a callback returning the dialog's button, since scenes need different ones, Button2 or Button3.

In the implementation, a short repeating QTimer polls activeModalWidget and casts it to TMeMsag. It stops once a dialog is found. It must also be stopped and deleted after the click returns, in case no dialog ever appears. A check should confirm that <name>.png and <name>-message.png both get written and that the scene carries on afterwards.